While connected, the instruments redraw only every 400 ms, because the same timer also drives the blinking Alive indicator. Values therefore appear sluggish. Users should be able to pick a faster redraw rate ("Bildrate") from the main window. The Alive dot must keep blinking at its familiar pace whatever rate is chosen, and no rate may be slower than today's.

Right now RefreshTimer has a fixed interval of 400 ms and calls RefreshPass on every timeout. That call does two things. It stores the result of ::RefreshInstruments into BlinkState and passes it to MainForm->ShowAlive. It also shows the run problems. So the display rate and the blink rhythm are the same thing. Making the timer faster would make the dot flicker and would run the problem reporting more often. I don't want to run a second timer next to the first either. Instead I keep one timer and give it a tick counter. The timer now calls RefreshTick. On every tick but the n-th, that only calls ::RefreshDisplays. Every n-th tick it resets the counter and runs the full RefreshPass, which blinks the dot and shows problems.

I expose kBlinkMs = 400 in the header and add a SetRefreshInterval setter. The setter clamps the requested interval to between 1 and kBlinkMs, so the redraw can never be slower than the blink. It sets n as (kBlinkMs + ms/2)/ms, which rounds to the nearest whole number, and never lets n drop below 1. It also resets the counter so a rate change doesn't leave a stale count. Because n is rounded, the blink period is only close to 400 ms when 400 isn't an exact multiple of the interval, and that is acceptable. The constructor sets the default through the same setter, so the default still equals 400 ms with a full pass on every tick.

Elsewhere I still need the ComboBoxFrameRate widget on the main form, wired to call SetRefreshInterval. I also need to check that ::RefreshDisplays exists and only draws pending values, without touching blink state. Tests should pin down the following. At 400 ms, n is 1 and every tick is a full pass. At 100 ms, exactly every fourth tick blinks. Inputs of 0 and 1000 clamp to 1 and 400. Changing the rate restarts the count.